Times in the bedtime scheduling code and its tests are plain floating-point numbers. Nothing says whether a value means seconds, minutes or a wall-clock moment, so unit slips like adding 60 where 3600 was meant, or mixing a moment with a length of time, go unnoticed. Time values should carry their units and their kind, so that such mistakes fail to build. The notice and tray behaviour must stay exactly the same, and the tests should still check it. The tests should also pick menu entries in a way that does not break when a label's wording changes.

Today the notice tests treat every time as a double. `at(23, 19) + 59` means 59 seconds, a point 90 minutes after the unlock is written `90 * 60`, and a day is `86400`. `clock.advance(1)` moves one second, and the failure message prints `step.at - at(23, 0)` directly. Menu entries are chosen by their visible text: `choose(firstTitle())` for pause and `choose("Preview (10 seconds)")` for preview. The tooltip is read through `delegate->item()`. All of this depends on `Moment` being a bare number.

`Moment` is becoming a chrono time point whose count is in seconds, and `Seconds` a duration counted as a double. The shared helper already shows this: `newYear2024` is built from `Seconds(1704067200.0)`, and `at()` sums `std::chrono::hours`, `minutes` and `Seconds`. `NoticeSchedule` compares `end - now` against a `Seconds` minute and floors to whole minutes with `std::chrono::floor`. Once that holds, `Moment + 59` no longer compiles, which is the point. So each offset in the test becomes a unit literal: `59s`, `30s`, `1s`, `86400s`, `90min`. Step and case fields change type from double to `Moment` or `Seconds` so the tables keep their meaning.

A double-based `Seconds` matters for the jitter test. Its offsets are a microsecond per tick, ±4 ms, and a 0.3 s step. These stay exact enough only with a floating-point count, so I wrap each one in `Seconds(...)` and do not cast to an integral duration. `clock.advance(0.5s)` also needs the fractional count.

That test also mixes two clocks. It computes `now() - elapsed()` and later rebuilds a wall time from it. Wall and elapsed time are probably distinct time point types now, so I take `time_since_epoch()` on each side and subtract durations. When setting the clock, I wrap the sum back into `Moment`. Going through raw epoch offsets makes the cross-clock step visible rather than hidden.

There are smaller changes too. Printing durations into gtest messages is not something I want to rely on, so the messages stream `.count()`. Both the "s after 23:00" text and the "s left" trace stay in seconds. `Notice::overlayAt` seems to stay whole seconds, since `wholeSeconds` still rounds to an int64. In `posted()` I convert it with `Moment(std::chrono::seconds(...))` before handing it to `LocalTime::at`. Elsewhere, the tick tests move to `clock.advance(Ns)` and read the label via `toggleTitle()`. The SleepConfig tests compare `minutes()` through `count()`.

Menu entries are now chosen by id: "toggle" for pause and resume, and "preview" for the ten-second preview. That way, changing a label's wording no longer silently breaks a test that clicks it. The tooltip is reached through `delegate->tray()->icon()`, which probably reflects the tray wrapper's new shape; I still need to check that this accessor exists in the fixture.

What the tests must pin down is that nothing observable moves. Every expected notice string and time stays as it is, including "Bedtime in 1 minute @ 23:30" and the rounded-up minute counts. The once-only behaviour when the clock is set forward and then back must hold. The grace notice must come once at "23:50" despite jitter. The tooltip sequence must still read "Bedtime now", "Grace until 23:49", "Paused" and the preview cases. If any of these shift, the unit conversion went wrong rather than the behaviour being meant to change.